The LU benchmark's runs are not alike. Each run factorises whatever matrix the previous run left, so repeated runs do different work and give different solutions. Every run should instead start from the matrix as first drawn, in row order, so that runs are repeatable and compare fairly.

Today reset() zeroes flopCount. It then copies each worker's current matrix into matricesBefore and its permutation into permutationsBefore, so it snapshots what the last run left behind. The next worker call factorises the packed L and U factors in place. verify() has to compose the old and new row orders through rowWithIndex to rebuild source. The work therefore drifts from run to run. I'll instead keep each worker's matrix as generated, row after row, in originals, filled in the constructor right after generate(t). reset() will copy it back into matrices[t] and set permutations[t][j] = j. The copy goes into storage made at construction, so reset() allocates nothing. Since every run starts in row order, verify() can take permutations[t] directly as the source row map, and both "before" vectors go away.

For testing, a solution(index) accessor lets a test run reset, poisonOutputs and worker(0) several times. The test should check that each run passes verify and that the solutions match bit for bit. That pins down the restore of both the matrix and the row order.